Today a report can be run only by handing `runReport` a data provider, so every caller that wants rows from the application's open database has to build its own SQL provider. Callers should be able to run a report job straight against the main database and get a clear error when no database is open. A test should show the selection and order honoured in the output.

The existing `runReport` takes a `ReportJob`, a `DataProvider&`, the output kind, an optional PDF path and a parent widget. It logs failures through `puf_AppendErrLog` and returns a `ReportResult`. Nothing shown wraps the common case of reading from the main database `g_DB`, so callers probably repeat the provider setup themselves. I'm adding an overload without the provider argument. It builds a `SqlDataProvider` on `*g_DB` and forwards to the existing function, so rendering, output and logging stay in one place. Because `g_DB` can be null, the overload returns an unsuccessful result with the message "データベースが開かれていません" and logs it the same way, rather than dereferencing it.

For the test, I'm extending the existing SQL rows case, which already has the `帳票試験` table. It writes a template that lists `帳票試験.名前` ordered by `番号`, runs it with the selection `番号 <= 3` into a PDF, and asserts `r.ok`. When `pdftotext` is available, it checks that 一 comes before 三 and that 四 is absent. That pins down ordering and filtering.